Today's album scrape only reads pages whose tags look exactly like the ones the service writes now: double-quoted attributes, lower-case names, one tag per line. If a page uses single quotes, no quotes, upper-case names, a different attribute order, or attributes spread over several lines, the reader can lose the canonical link, the card images and links, the paginator's page links or the site key. The listing then comes out short or empty. Album pages should be read the same way however their tags are written. A tag cut short should not be mistaken for a whole one.

The reader works line by line on what the shell pipeline prints. It picks a branch from the line's prefix: "link ", "meta ", "div ", "img ", "a ", "site_key", "\"photoCount\"", "\"owner\"" or "\"nsid\"". It pulls values out with a small `attribute` helper whose pattern only accepts whitespace, the name, an equals sign and a double-quoted value. The site key comes from the second field split on a double quote. The reader also trusts the pipeline's filtering completely. Any `link` line is taken as the canonical link, any `meta` as the Open Graph URL, and any `img` as a card image. Any `a` that does not contain `PhotoLinkClass` is taken as a page link. That only holds because the grep expressions are strict enough to let nothing else through.

That strictness is the cause of the problem. Each grep expression spells out `rel="canonical"`, `class="... photo-link ..."` and so on with double quotes and lower-case names. A page written any other way prints nothing, and the `attribute` helper could not read it even if it did. Making the regexes in both places accept every quoting and case would double an already fragile grammar and still leave the reader guessing where a tag ends.

So I am splitting the work. The pipeline becomes a coarse, case-insensitive prefilter: each candidate tag goes on its own line from its name onward, cut at `TagLineBytes`. The key and the data facts come from a second grep in either quote. The reader then parses each tag properly with an `HtmlTag` type and checks what the pipeline no longer guarantees. A `link` counts only if its `rel` list holds `CanonicalRel`, compared case-insensitively. A `meta` counts only if `property` equals `OpenGraphUrlProperty`. A `div` counts only if its class list holds `PhotoViewClass`. An `img` counts only if its `src` starts with "//" or "https://". A non-card `a` counts only if its `href` matches the paginator's shape, site-relative or on `TodaysSiteRoot`. That shape means "/photos/", no control characters, spaces or double quotes, then "/page" and digits with an optional trailing slash.

Class and rel are token lists, so "photo-link" has to be a whole token, as the old grep's space-separated pattern required. I move the page-link bookkeeping into its own function; the dedup through the set and the cap at `ListingLimits::PageLinks` stay the same. The "site_key", "photoCount", "owner" and "nsid" lines are tested first, and everything else goes to the tag reader. Before matching on tags I have to keep those fact lines out of it. The pending-image pairing depends on tags arriving in document order. The tags part of the pipeline still prints in order, and the facts come after it, so the pairing is unaffected.

Edge cases to watch: the site key in single quotes, matched with a backreference so that mixed quotes fail. The canonical `rel` may carry other tokens or a different case. The `img` before a card may be a buddy icon on the same host scheme, and the card link then takes it, as before. A tag whose line was cut before its `>` must yield no attributes rather than a truncated value. I still need to check how `HtmlTag::read` treats a missing end.

Tests should read whole pages through the real pipelines from a temporary file. They should cover every combination of quote style (double, single, none), reversed attribute order, attributes spread over line breaks and tabs, and upper-case names, and each should give the same scrape. A separate case should show that a tag running past the byte bound is not taken. The existing scrape fixture needs its lines to end in `>` or `/>` now that the reader looks for the tag's end.